When the program fails at startup, the report names the program file. Today that name passes through the Windows-1252 conversion, so a name with characters outside that set, such as CJK or emoji, comes out as question marks. The report should show the name exactly as it came and still hide bytes no text of the program holds.

Right now FromUtf8 decodes each character with DecodeUtf8. It appends ByteOf of the decoded character, or kReplacement when the decoded length is 0, and it always moves on by at least one byte. The startup report feeds the program path through this, and the header's examples show a character like U+0081 becoming "?". So a name such as U+8A08 U+7B97 cannot survive the trip. Converting to Windows-1252 and back cannot help, because the loss happens on the way in. I need a UTF-8-in, UTF-8-out pass, ShownUtf8. It keeps the original bytes of every decoded character. It replaces with "?" each undecodable byte (one "?" per byte), U+0000, and the C1 controls U+0080 to U+009F. It keeps C0 controls, since the caller probably runs ShownControls on them afterwards.

I am also adding a counted overload of FromUtf8 that stops after a given number of characters. It reads at most kMaxUtf8CharacterLength bytes per character. Each output byte is one character, so text.size() is the count. The one-argument form delegates with utf8.size() as the limit. Every character consumes at least one byte, so that limit never cuts anything. The header needs the declarations, and the report code changes elsewhere to write the name separately. Tests should pin down two things. A counted conversion must equal a prefix of the whole one, even on an input already cut to characters times the maximum length. ShownUtf8 must keep non-Windows-1252 characters while replacing NUL, C1 controls and invalid bytes.